When an update download is cut short by a dropped connection, a time limit or an early end from the server, the partial file is thrown away and the next attempt starts again from zero. Large updates on unreliable links may never finish. Cut downloads should resume from where they stopped.

Today `FileSystem` can only create or empty a file for writing (`CreateFile`) or open one for reading. Nothing can reopen an existing partial file and keep writing after its last byte. Resuming needs that, so I add a pure virtual open-for-append to the interface. I implement it in the host file system with O_APPEND and O_NOFOLLOW, rejecting anything that is not a regular file, and in the forwarding wrapper. `FileOutputStream` gets a static `Append` factory whose position starts at the file's size.

Here, in `MemoryFileSystem`, the new method mirrors `OpenFile`. It checks the `unopenable` fault first. A missing file gives ENOENT, or EISDIR if the path names a folder. Unlike `CreateFile`, it never creates anything. The returned `MemoryWritableFile` shares the file's existing data and the same fault set.

Tests should pin down three things. Appending to a missing path fails with ENOENT. Appending to a folder fails with EISDIR. Appending to an existing file keeps its old bytes and writes after them.